The sheet-printing window is a plain top-level widget, so a screen reader does not announce it as a proper window with its title, "Title". Pupils and teachers who rely on a screen reader cannot tell what opened or where they are. The window should be presented as a real application window with its title, and otherwise look and behave as it does today.

Today SheetWindow derives from QWidget. It puts a QHBoxLayout directly on itself, holding the left panel and the preview box, which gets stretch 1. It calls setWindowTitle(Title) before that and resize(920, 640) after it. Assistive technology probably reports a bare QWidget shown as a top-level as a generic panel, not as a window with a title. Making the class a QMainWindow gives it the window role. This is simpler than tuning accessible roles by hand on a QWidget, and it is what the game window's presentation to the screen reader suggests too.

A QMainWindow cannot take a layout directly, since it manages its own. So I create a plain content widget, make it the central widget, and move the existing QHBoxLayout onto it. The children and the stretch factor stay as they are. The header has to include QMainWindow instead of QWidget and change the base class.

There is nothing else to add: no menu bar, status bar or docks. The 920 × 640 size still fits a 1366 × 768 screen. The manual's screenshot of this window probably changes only if the window's frame or margins shift, so it is worth a look. A test should check that the window still has its title and that the level and seed controls and the preview still appear in the central widget.